The round action buttons on each project cell cannot be reached with the keyboard. Tabbing skips them, so keyboard users cannot trigger a cell's actions. They should take Tab focus, show a round focus ring, and activate on Return instead of opening the item's preview.

Right now roundButton creates each QPushButton with Qt::NoFocus, so Tab never lands on the cell's actions. The fix starts with Qt::TabFocus. Qt::StrongFocus would also take focus on click, and a mouse user would then see a ring after clicking, so I keep it to Tab. Taking focus brings a second problem. If Return is not handled by the button, it goes up to the grid that holds the cell, and the grid opens the item's preview. Setting autoDefault makes the button act on Return itself, and a short comment explains why. The button is a circle kButtonSide across, so I set the shared FocusRing radius to kButtonSide / 2.0. Otherwise the ring would draw as a rectangle around a round button.

The segment bar on the screen is also getting keyboard support in the same effort. That work is separate from this file. Tests should check three things: Tab reaches each round button, Return on a focused button fires its action and does not open the preview, and the ring drawn around it is round.